The test plug-in's "Spectrum" parameter only shows its loudest element in its display text. Its drawn output ignores it and always uses the tint colour. So a check that looks only at pixels cannot tell whether the host is feeding the plug-in real sound.

The output's blue should show the loudest element once the spectrum holds anything but silence. While it is silent, the tint blue stays as it is. The header comment should say how the blue is worked out.

Right now the drawing code clears the host framebuffer to red, green and blue from the tint parameters, with alpha from the glow. The spectrum is only read by `loudestElement`. It finds the largest element with `std::max_element`, returns "silent" if that value is at most zero, and otherwise formats "peak N" into the display buffer. A reader of pixels gets no trace of the sound. That matters because the host now probably feeds FFT parameters from a real audio source, and pixels are the easiest thing to check.

I'll split the index lookup out into a const `loudestIndex` that returns -1 for silence. Both `loudestElement` and the draw code will call it, so the two cannot disagree about what counts as silent or which element wins. The blue becomes (index + 0.5) / kSpectrumSize. The half step puts each element in the middle of its own band, so rounding to 8 bits still tells neighbours apart. It also keeps the value strictly between 0 and 1. When `loudestIndex` returns -1, the draw code keeps `values[kTintBlue]`, so existing checks that set the tint and leave the spectrum at zero see the same output as before. When several elements tie, `max_element` picks the first, and the display text and colour agree on it. Negative values count as silence, the same as zero.

The header comment needs the formula. A test should feed a spectrum with one hot element and check the blue against (element + 0.5) / 16 within 8-bit rounding. It should also check that an all-zero spectrum leaves the tint blue untouched.